Appending a calibration record opens the target path for append with no check of what it is. If that path is a FIFO or another non-regular file, the write can block or go to the wrong place. The calibration record, the measurement log, the exchange log and the log-line helper should all refuse such a path in the same way, and the record append should report failure in that case.

Right now AppendCalibrationRecord opens a QFile in WriteOnly|Append mode. It checks file.size() to decide whether to write the header line first, writes header plus record with CRLF endings, compares the number of bytes written and flushes. The other log writers in the project do the same open-and-write by hand. Because of this, the "is this a regular file" check would have to be added four times, and the checks could drift apart.

I'll send all of them through the shared AppendToFile in files/append_file.h. It returns an AppendOutcome, and Written means success. The header choice depends on the size before writing, so I give it a lambda that takes sizeBefore and builds the bytes. That keeps the header decision inside the helper, which checks the file, instead of a separate stat that could race. A path that is not a regular file now just returns false from here. The logs show NotRegularFileMessage through their notice callbacks. A test should check that the header appears only when the file is empty, and that the call fails on a FIFO without replacing it with a regular file.